The fake OpenVPN management server in our tests reports the tunnel gateway when the connection comes up, but not which tunnel device it came up on. Real OpenVPN reports the device, and the client needs it, so tests should cover that path.

Right now `reset()` fills `afterCredentials` with a short script. It sends `>UPDOWN:UP`, one environment line carrying `route_vpn_gateway` set to `TunnelGateway`, `>UPDOWN:ENV,END`, and then a CONNECTED `>STATE` line. Real OpenVPN sends many more environment variables in that block, `dev` among them. The client probably now reads the device name from the up-down environment. If so, a fake that leaves it out either sends the tests down a "device unknown" branch or hides code that was never exercised. I'd rather make the default scripted connect look like a real one than add a separate scenario for it. That way every test that reaches CONNECTED goes through the normal path.

I'll add a `dev=t0` environment line inside the block, before `>UPDOWN:ENV,END`. The env lines should be collected until END, so order relative to the gateway line probably doesn't matter, but I need to check that in the parser. A test should show that after connecting the client reports or uses `t0` as the tunnel interface. It's also worth a look at whether a missing `dev` is still handled gracefully. Tests that trim `afterCredentials` could cover that.